Call sites for the brakvel accessory model number and the programme setting checks hand key constants straight to the info-center lookups as raw C strings. Every lookup quietly depends on how each key constant happens to be defined. I want each lookup to get its key text from one shared conversion, so the key definitions can change without editing every call. The lookups must return the same values as today, and the accessory helpers should take the key as a string.

Right now `AccessoryModelNumber` passes `CTP_BRAKVAL_MODELL_NR_ZUBEHOER_KATALOG_S` directly to `CtpTableGetInfoValue`. `ProgSettingIsZub1` takes a `const char*` key and forwards it to `ProgInfoGetInfoValue`. `ChooseAccessory` calls it with `ERPVORTIK_SOLL_IST_VERGLEICH_AUSWERT_PROG_S`. All of this works only while those constants can stand in for a char pointer. The same pattern runs through the master and wardrobe code, including the `schalter` lambda that takes `const char*`. So the key representation is probably moving to something that isn't a plain string, and every lookup needs an explicit way to get its text.

I'll route every key through a small template in a new header, `BrakvelKeyText.h`, that yields the key's text as a `std::string`. I prefer that to adding overloads on the info-center methods: it keeps the shared catalog tools untouched and keeps the conversion local to brakvel code. `ProgSettingIsZub1` then takes `const std::string&`. The `std::string` returned by the template binds to it as a temporary that lives for the whole call, so lifetime is fine. Its declaration in the header needs the same change, and the `schalter` lambda elsewhere must take a string too. Keys with `_L` and `_D` suffixes, which feed long and double lookups, go through the same conversion, since only the key argument changes.

A test should check that each converted key produces exactly the text the old constant stood for. It should also check that representative lookups return unchanged values, such as the accessory model number for a ZUB1 programme and the shortening switches.